In the KeePass import window, the keyboard focus after loading a file is not where the administrator needs it. After a file loads, whether picked in the file dialog, typed followed by Enter, or a KDBX opened with its password, the focus should be on the loaded list, with its first row current. If the file cannot be read, the focus should go back to where the load was started. It must never end on Cancelar. Otherwise the next Enter closes the window and throws away what was just loaded, and the administrator has to start the import again.

The import window has three ways to load: the browse button of the file field, typing a path in the field and pressing Enter, and the KDBX open button after entering a password. Each load runs while the logic reports Busy. A notice or an error message usually appears over the window afterwards. I have not checked what restores the focus once that message closes. My guess is that Qt picks the widget, either the last one that had focus or the next in the chain if the starting control was disabled during the load. That can be Cancelar. Since Cancelar is then the focused button, Enter activates it and the window closes.

The fix is to place the focus on purpose when a load finishes. If the load succeeds, the focus goes to `grid` and the current index is row 0, so there is a row to act on at once. If it fails, the focus goes back to the control the administrator used, `btnBrowse` in the broken-XML case. I prefer this over simply removing Cancelar from the tab chain or making it non-default. Those changes would hide the symptom but leave the focus landing somewhere arbitrary. The explicit move also has to survive the modal message: the window has to become active again before the focus lands. So the placement probably needs to happen after the message closes, not only when Busy clears.

Some cases need care. A load that fails must leave Loaded false and must not steal focus into an empty grid. The KDBX path starts from `btnOpenKdbx`, but on success it should still end on the grid. A failure on that path should presumably return to that button, though only the broken-XML-through-browse case gets pinned here. Pressing Enter on the grid must not fall through to a default button. I still need to check whether the dialog's buttons are auto-default. Pressing Enter on `btnBrowse` after a failure will likely open the file dialog again. The scripted prompt should answer that harmlessly, but I should confirm that it does.

The test goes in the KeePass dialog tests as a table of cases, one per load path plus the unreadable file. The unreadable file is a truncated `<KeePassFile><Root>` written into a temporary directory. Each case uses a fresh `TOvScriptedPrompt` with `DefaultDialogResult` set to `mrOk` so the notice or error after the load gets answered. Each case then builds and shows the form and activates it with `wincheck::activate`. The test triggers the load by pressing Return on the control, with focus set by Tab reason, which mimics a keyboard user.

After waiting for Busy to clear, the test checks that Loaded matches what the case expects. It then re-activates the window, because the message over it has gone, and compares `wincheck::nameOf(f.focusWidget())` with the expected name. For loads that succeed it also checks that the grid's current row is 0. Finally it presses Return on whatever has focus and asserts that the window is still visible and that Loaded has not changed. That last check is the real regression guard: Enter must not close the window or drop the data.

This needs the shared window-check helpers and `<functional>` in the test file. The import code itself will change where each load completes. I need to look at all three completion paths so that none of them skips the focus step.